The validation checks call the value and date readers for every field of every link. Today each call copies or trims text into new strings: trimming a field, slicing out the parts of a date, converting pieces to integers. That makes validating a large file slower than it needs to be. The readers should work directly on views of the existing text and return the same results they return now.

LeValorArmazenado already reads its digits in place. It still takes a const QString&, though, and trims through QStringView::trimmed. DataOrdenavel is worse: it runs SoDigitos and then builds three substrings with mid and left, each turned into an integer. Callers in the rules code also trim their inputs with QString::trimmed and compare against literals. Because these run for every value of every link, all of that allocation adds up. I'll change both functions to take QStringView, which lets callers pass trimmed views without copying. The header declarations change to match, and so do helpers like valorDigitos, umDe, NumeroValido and Zeros.

For trimming I'll use the shared Aparado helper. It answers ASCII whitespace inline and falls back to QChar::isSpace for everything else, so it behaves like trimmed(). DataOrdenavel becomes a single loop that checks the length is exactly 8, rejects any character outside '0'–'9', and builds yyyymmdd from the digits. Non-ASCII digits are rejected here as well. A test should confirm that "31122007" gives 20071231, that 7-character, 9-character and non-digit input give 0, and that padded or empty input to LeValorArmazenado gives the same results as before.